With a language library installed, the main window's menu bar is only partly translated. The Help pop-up title is looked up at a fixed bar position that no longer matches where it ends up once the Tasks menu is on the bar. The Tasks pop-up and its entries, sub-menus included, stay in English. The whole bar should take its texts from the library: pop-up titles by their place on the bar, entries by their command number, and English wherever the library has no text. The new download-intake dialogs need the same dialog-text checks the other dialogs already get.

Right now the main frame translates its menus while it builds them. It asks `LoadMenuPopupText(kMainMenu, 0, ...)` for the Help title and `LoadMenuText` for the About entry, and only then goes on to add the command entries in its loop. A pop-up's position is only known once the bar is finished. The startup check wants the titles in the order Aufgaben then Hilfe, so Help ends up second on the bar, and looking it up at position 0 is wrong. The Tasks pop-up and its entries never go through a lookup at all. Each call site would need to know its final index and remember to translate, which is why this drifted.

I would rather translate after the fact. The frame builds everything in English, keeps the existing convention that each command action's objectName is its command number, and calls one function on the finished bar. A per-call-site fix using the index would break again the next time a menu is inserted. A pass over the finished bar gets every position right by construction. It also gives tray and context menus the same path through a `QMenu` overload.

The walk works like this. For the bar, each top-level action at index `position` gets `LoadMenuPopupText(menuId, position, text)`, and then its menu is walked. Inside a menu, an action that owns a sub-menu is recursed into and skipped otherwise, so sub-menu titles such as "More" stay as they are; the resource addresses entries by command, and a sub-menu has no command. Other actions are translated only when their objectName parses as an integer greater than zero. Separators and unnamed entries therefore drop out on their own. The current text is passed as the English fallback, so with no library loaded nothing changes. A top-level action without a menu reaches the `QMenu*` overload as null, and that overload has to return early.

The existing menu-text tests rely on the German library's layout. Help sits at position 1 now, so those lookups move from 0 to 1. The fallback checks used command 400 and position 1. The new test expects the library to hold German texts for both of those, so the checks need entries the library still lacks; Pause Download Task (406) and the View popup at position 5 are probably good choices, though I should confirm that the library has neither.

A new test should build a bar the way the main frame does: a Tasks pop-up with a numbered entry, a separator, a sub-menu holding a numbered entry and an unnumbered one, and a Help pop-up with About. Applying the texts before any library is loaded must leave everything unchanged. After the German library loads, the pop-up titles, the numbered entries (the sub-menu entry included) and About must be translated, while the unnumbered entry and the sub-menu title stay English. That pins down position-based pop-up lookup, recursion, and skipping. The startup test should compare the full list of bar titles instead of only the first one.

Separately, the intake dialogs for a new job, a URL download and a BT download (ids 600, 700, 1100) belong in the dialog case table, so they get the same checks as the others, including the one against hostile library texts. They take an intake context. A default-constructed one with no servers on the fixture should be enough, since the dialogs are only built and never run. Whether they build cleanly with it still needs a look.